The code base is formatted inconsistently, and the test file for the question bank and loader is one example. Braced initializers are written tight in some places and padded in others. Long constructor declarations wrap in different ways. Short functions are sometimes squeezed onto one line, and include order and trailing-comment alignment drift from file to file. I want the whole tree brought into one consistent, tool-enforced formatting style, so that diffs and review only show real changes. Behaviour must not change: every test should pass exactly as it does now.

Right now the loader tests spell out their parts and StoredLine tables with tight braces, such as {{0, 1}, {1, 3}}, and build the content inline as BankContent{parts, lines}. Other files use their own habits. The StartUp and MainWindow constructors wrap their parameters under the opening parenthesis. Text.cpp keeps isQuestionLine and its siblings on one line and puts case labels and returns side by side. The header pads trailing comments into a column. StartUp.cpp lists the core/text include ahead of core/recording. None of this is wrong, but there is no single rule behind it, so any hand edit or editor reflow creates noise.

I'm applying one formatter configuration over everything rather than fixing files by hand, so the result can be reproduced and checked later. In practice that means spaces inside braced initializer lists, including nested ones and the BankContent { parts, lines } construction. Long parameter lists break right after the opening parenthesis and sit on one indented line. Function bodies always get their own lines, and case bodies go on the line below their label. Trailing comments get a single space, with no column alignment. Includes are sorted, so core/text/Text.h now comes after the recording headers.

The tests themselves must mean exactly what they did before. The cursor starting at 4999, the expected throw of SubscriptOutOfRange, the pointer offsets into text and the expected joined strings all stay byte-for-byte the same. I'll rebuild and run the full suite to confirm that nothing but whitespace and include order moved. Reordering includes could in principle expose a header that depends on something included before it. It is probably harmless here, but the build will show it.